The archive that the rollback keeps of the previous installation is planned with three separate lists for its kept files: where each file's encoded contents are, its path in the installation, and its mode. The lists are matched by position, so any edit that appends to one and forgets another would silently pair a path with the wrong contents or mode. I want each archive item held as a single record so the three cannot drift apart. I also want the archive writer to take the plan as read-only, since it never changes it. The archive produced must stay the same.

Today `Plan` carries `entries` plus three parallel vectors: `item_files`, `item_names` and `item_modes`. In `Walk`, every regular file is compressed to a destination named after `item_files.size()`, and then three separate `push_back` calls add the destination, `kept.path` and `status.st_mode & 0777`. `WriteArchive` loops over `item_files.size()` and indexes the other two vectors with the same `i`. Nothing ties the three together except discipline. `WriteArchive` also takes a `Plan*` even though it only reads from it.

I'll define a small struct that holds the name, the file and the mode, and keep one vector of it in `Plan`. `Walk` then appends a single record built from the same three values. The destination name becomes `items.size()`, which is the same count the old `item_files.size()` gave, so the numbering of the encoded files does not change. I considered leaving the vectors alone and asserting that their sizes match in `WriteArchive`. That only catches a mismatch at run time, and only in length, not in pairing. One record per item rules the problem out by construction, and the loop becomes a plain range-for.

I'll change `WriteArchive` to take `const Plan&` and update the call in `PrepareRollback` to pass `plan` directly. I should search for any other caller, though there is probably only this one. One detail matters here. `KabBuildItem` stores `c_str()` pointers into the plan's strings, so those strings must not move while the build list is in use. With a const reference nothing can append to `plan.items` during `WriteArchive`, so the pointers stay valid just as they did before. The manifest item still goes first, and the kept items follow in walk order, so the item order in the archive is unchanged.

Two edge cases are worth checking. The mode is still `status.st_mode & 0777` and goes into a `uint32_t` field through brace initialisation. On the platforms this targets, that result is probably an unsigned 32-bit value, so it should not count as a narrowing conversion, but the compiler will tell me. The failure path in `Walk` returns before anything is appended, as it did before, so no half-filled record can be left behind.

This is meant to change no behaviour, so no new test is needed. What has to stay pinned down is what the rollback tests already check: after an update and a `--rollback`, the installation's snapshot equals the old tree, including contents, modes, links and empty directories. A rollback archive holding several regular files is the case that would expose any mix-up between names, contents or modes, and the existing fixture already has several, so those tests passing is the evidence I need.